Every time a light's parameters are set on an effect, the light manager looks up seven parameters by their string names: "LightPos", "LightColor", "LightFalloff", "LightSpecular", "LightSpecular_Itens", "LightAmbient" and "Attenuation". That happens for each object and each light in every frame. Levels hold very many objects, so these repeated name lookups add real cost per frame. Light parameters should be set through parameter handles resolved once per effect. The existing call that takes only an effect and a light index must keep working as it does today.

Today SetLightParameters returns early when the effect is null or there are no lights. Otherwise it picks the light numbered lightIndex, falling back to the one numbered lightCount(), and calls SetVector or SetFloat with a string name for each of the seven parameters. Each string call probably does a name lookup inside the effect. The names never change between calls, so that work repeats without need.

The effect manager is starting to resolve an EffectBindings for each effect when it adds the effect. That struct holds the technique and parameter handles, including all seven light parameters. I want an overload of SetLightParameters that takes those bindings and passes the stored handles to SetVector and SetFloat. Callers that keep an effect entry can then reuse its bindings. The old signature stays for the other callers. It resolves bindings on the spot and forwards to the new overload, so the write logic exists only once. It has to check for a null effect before dereferencing it for resolve. The early return in the overload still covers the case with no lights. The comment about the odd name "LightSpecular_Itens" moves to where the name is resolved. I can't tell whether the wrapper is slower than the string path for one-off callers, since that depends on how the effect handles handle-based setters. Hot paths should use the overload.

Tests should show that both paths set the same values in the same order. They should show that a null effect or an empty light list writes nothing. They should show that an unknown light index still falls back to the light numbered lightCount(). The header needs a forward declaration of EffectBindings for the new signature.